The work-detail review opens the workspace's business store with the same guarded code in two places, once when loading the record and once before each action. The button styles are also defined separately in the detail sheet and in the workspace view, and have drifted apart. Keep one definition of each, so the buttons look and behave the same everywhere.

Right now `WorkDetail::load()` and `WorkDetail::act()` each check `m_model.workspace()`. Each then emplaces a `BusinessStore` from `workspace()->store().root()` inside a catch-all, and returns quietly on either failure. I want one private `store()` that returns `std::optional<BusinessStore>`: empty when there is no workspace or opening throws. Both callers then just test it. Returning the optional by value means the header needs the full `BusinessStore` definition, so I include its header in place of the forward declaration, and add `<optional>`. Behaviour has to stay the same. A missing workspace and a failed open both still return silently, and an empty store must never be dereferenced.

The button styles drifted too. The sheet's `primaryStyle` pads 18px and has no `:disabled` rule, while the workspace view's copy does. I move the workspace view's fuller versions into `widgets` and point the sheet and the view at them. That file will also need `AppModel.h`, probably for `brand()`. A test should check that `load()` and the actions are no-ops without a workspace, and that the sheet's buttons now carry the disabled styling.